Several sessions write to the daily log at the same time. When they do, their lines can interleave or split mid-line, so the log becomes unreadable and entries are hard to trust. Every line written from any thread should arrive whole, with its timestamp prefix and CRLF ending, and none should be lost or duplicated. Existing behaviour, such as silently dropping lines when the log folder is missing, should stay as it is.

base::AppendLogLine formats a line as the date and time, " -> ", the text and "\r\n", then appends it to the file for that day, which base::LogFilePath(day) names. As far as I can tell, nothing stops two threads from running this at the same moment. Depending on how the stream buffers and flushes, one write can be cut into several chunks, and another thread's chunk can land between them. I don't want to depend on the operating system making appends atomic, because that guarantee is weak for longer writes and for buffered streams. So I plan to serialize appends within the process and write each finished line in a single write call. Appends are rare and small, so one lock around open, write and close costs little. The quiet handling of a missing folder must still work after this, and the existing test for it should keep passing.

The test should make tearing likely. Eight threads each write 100 lines, and each line is padded with 200 dots so a single line is large. All threads write to one fixed day. I then read the file back, split it on '\n', and check that every piece ends in '\r'. After removing the '\r', the pieces go into a multiset that must equal the expected set exactly. Comparing multisets catches lost, duplicated and garbled lines while allowing any order.